The GUI tests for the case window each set up the window in their own way. They build the environment and the view, show it and wait for it to be active, and they carry private copies of the same small steps: clicking a tab and correcting a table cell with F2. The test for the "Addebiti banca" page is one of them. It should say only what it checks, with the window setup and the shared gestures coming from the common test support, so that a fix to a gesture reaches every test at once.

Today the "Addebiti banca" test builds an AmbientePratica, makes a VistaFinestraPratica on a.pratica(), calls show() and waits with QTest::qWaitForWindowActive. The same four lines open the movement tests and, in a different form, the recalculation test. The test class also holds two static helpers. scheda clicks the centre of a tab in "SchedePratica" and waits until that tab is the current one. correggi clicks a cell, presses F2, replaces the editor's text and presses Enter. The movement tests repeat the F2 sequence inline, and they switch tabs with setCurrentIndex rather than a real click. So the code is duplicated, and tabs are reached in two different ways.

I am moving scheda and correggi into pratica_prova.h next to clicCella and cella, so every case-window test uses the same gestures. For the setup I am adding a type that is both the environment and the shown window: it derives from AmbientePratica first and VistaFinestraPratica second. The order matters. Bases are built in declaration order, so the environment exists before pratica(nuova) is called for the view's constructor, and the view is destroyed before the environment it points into. A plain factory function returning a view would need the environment kept alive beside it, and that is the pairing I want to hide. Because the environment is a base, the test reads v.risposte instead of a.risposte. A nuova flag that defaults to false covers the test that needs a fresh case, and this test keeps the default. Showing and waiting go through a shared mostra helper, probably the one the recalculation test also calls.

In this file that leaves the test body almost unchanged. The check that "DataAddebiti" is empty uses the shared testo helper instead of finding the QLineEdit itself. The includes shrink to pagine_addebiti.h and pratica_prova.h. pratica_prova.h now pulls in vista_finestra_pratica.h, QTabBar, QTabWidget and QTableView, but it no longer includes QtTest or QLineEdit, and correggi needs both. So I need to confirm they still arrive through whatever it includes, probably the common environment header. I also need to check that the rest of the test body, where a word's kind is chosen, needs nothing reachable only through the dropped QComboBox or legame_finestra.h includes.

Other files change with this one. The movement tests switch to the new setup, click tabs through scheda and use correggi. The recalculation test uses AmbientePratica's own sqlite and the shared helpers. scrivi and clicca leave pratica_prova.h, so they must still be defined somewhere the movement tests can reach, probably the environment header.

For the tests, the assertions themselves must stay the same: five usual words, six saved, the kind corrected to "competenze", no messages shown, and a total that goes from "431,37" to "544,49" with commissions stored as 11312. The shared scheda must still fail loudly, through QTRY_COMPARE, when a click does not select the tab. The shared correggi must still fail when no line editor takes focus after F2.